Several user-visible strings in the RS232 trigger window never reach the translators. This includes the window title, the "Ready" status, the port-number error messages and the four labels built from a table. The same gap shows up in the capture toolbar, the AVI builder panel and the Autostart dialog. Translators cannot localise text they never receive, so parts of these windows stay in English whatever language is chosen. Every string that goes through `Translate` should be collected by the translation extraction step, table entries included, and the text shown to users should stay exactly the same.

Right now every caller wraps its text before handing it to `Translate`. Literal strings go in as `QStringLiteral("...")`. Table entries, like the four RS232 label texts or the Autostart time captions, go in as `QString::fromLatin1(texts[i])` or `QString::fromLatin1(captions[column])`. The runtime result looks fine, but the extraction tool only picks up literals that appear directly inside a call it recognises as a translation function. A `QStringLiteral` wrapper hides the text from it. The bare `const char*` tables carry no marker at all, so nothing in them is extracted.

My plan is to have callers pass plain string literals straight to `Translate`. That makes `Translate("Ready")` and similar calls recognisable, assuming the extraction setup treats `Translate` as an alias of `tr`. That setup, and the `Translate` overload that takes `const char*`, belong to other files and still need a look. For the tables I mark each entry with `QT_TR_NOOP`. That keeps them as `const char*` arrays while flagging every entry for extraction, and `Translate(texts[i])` then does the lookup at runtime. Moving the tables out into separate literal calls would also work, but it would spread repetitive code where a loop is tidier.

A few edge cases matter. The source text becomes the lookup key, so it has to stay exactly as it is, including quirks like the trailing spaces in "RS232    ". The `.arg(number).arg(ports.size())` chain in `ChoosePort` still runs on the returned `QString`, so the numbers are substituted after translation, which is what I want. The RS232 label loop only translates when `i < 4`, and the table has exactly four entries, so the indexing stays correct. I also need to confirm that the context `QT_TR_NOOP` records inside the `RS232` constructor matches whatever context `Translate` uses for its lookup. If they differ, the marked strings will be extracted but never found.

Every other caller of `Translate` has to switch to the literal form together with this one: the toolbar bands in `Master`, `AviBuilderPanel`, and `Autostart`. Any leftover `QString` argument would either fail to compile or silently stay out of extraction. A test should check two things. First, `Translate` with no translator installed returns the source text unchanged, including the `%1`/`%2` substitution in the port message. Second, the generated translation catalogue contains the RS232 label strings and the window title.